The message shown when a save fails because no backup of the ROM could be made is hard-coded English. Like the rest of the user-facing text being prepared for translation, it should be translatable, so users running a localized build see this warning in their own language.

SaveBackup::make asks RomBackups to add a timestamped copy of romPath_. If that fails, it fills *message with a fixed QStringLiteral that names the native path and the reason, and tells the user to turn off Options > Keep Backups on Save. A string literal never passes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. SaveBackup is probably not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit "SaveBackup" context gives the same result and follows the context-per-class pattern used nearby for "BackupRestore" and "FileReport".

I keep the English text unchanged, including the menu path wording, so existing behaviour and any test that matches the message still pass. The .arg call with %1 for the path and %2 for the reason stays on the translated string, which keeps translators free to reorder the placeholders. Translated Options > Keep Backups on Save wording should eventually match the translated menu labels, but that is up to the translation files. A test should confirm that the message still contains the native-separator path and the reason when no translator is installed.